Turning the planned view steps into the ended array that the init code reads is written out twice: once when a contained process is created suspended, and once when the view skeleton is built. The two loops must agree on how an empty target becomes a null pointer and on the closing end marker. If one copy is changed and the other is not, the two paths drift apart without notice. I want one shared way to produce these steps, with behaviour exactly as it is today on both paths, so that any future change to the format happens in one place.

Today CreateSuspended walks launch->PlannedView and pushes a run::ViewStep for each step into launch->View. Each ViewStep gets the step's Kind, Path.c_str(), and either Target.c_str() or nullptr when Target is empty. A {run::kViewEnd, nullptr, nullptr} entry closes the list. BuildSkeleton has the same loop over its local `inside` vector and fills a local `steps`, which it then hands to run::MakeViewSkeleton on a builder thread. The conversion is identical in both places. The only difference is where the result goes.

I'll add a small helper in the anonymous namespace that takes a const reference to a vector of PlannedViewStep and returns the ended vector. Both call sites will use it. The trap is lifetime. The returned ViewSteps hold pointers into the strings of the vector passed in, so that vector must stay alive and unmodified for as long as the steps are used. In CreateSuspended the source is launch->PlannedView, owned by the same launch object as View. As long as PlannedView is not changed after this point, which I should confirm, the pointers stay valid. In BuildSkeleton, `inside` outlives `steps` and the builder thread is joined before the function returns. I'll put a short comment on the helper saying that the steps point into the input. I'll take the argument by const reference, not by value. Taking a copy would leave the returned pointers dangling. Assigning to launch->View, where the old code appended, should be fine as long as View starts out empty there; that is worth a quick check.

The behaviour should not change. Existing tests that start contained processes and build skeletons should still pass. If a unit test is wanted, it should check three things: an empty Target comes out as nullptr, a non-empty Target keeps its text, and the last entry is kViewEnd with both pointers null.